Running the formatter over the project rewraps the hand-laid benchmark case table in cases(). That breaks the one-case-per-line alignment that makes the entries easy to scan and compare. The table should keep its current layout when formatting is applied, while the rest of the file stays formatted normally.

Right now cases() builds a static vector of Case entries, each with a plug-in name, a label, a width and height, and a list of control overrides. Most entries sit on one row, and the longer override lists wrap onto indented continuation lines. clang-format would reflow these braced initializers into its own packing, so the rows would no longer line up and diffs would get noisy. The same thing affects the expectation, scenario and palette tables elsewhere, and those get the same treatment.

Reshaping the entries until the formatter leaves them alone would be fragile and would make them harder to read. Turning formatting off for the whole file is too broad. I will wrap only the list initializer in clang-format off and on comments inside the function, so the surrounding code is still formatted. I need to make sure the on marker comes before the return, so nothing after the table stays unformatted. Nothing changes at runtime, so no new test is needed. The check is that running the formatter leaves the table untouched.